Compiling a script does the work of finding where each line's key stands in the parameter stores, even when the run has already found exactly those places for the same lists. The check also keeps several per-line tables for every script line. For large scripts this costs time and memory twice over. The check before the first line should reuse the key places already found and keep less per line, while reporting exactly what it reports today.

Today the CheckedScript constructor calls FindLineKeys itself. It fills spans_, which holds each line's key position and end, and storeOfLine_. It also builds a list of key positions for every store. SetSpanEnds then either walks a store's list, if it is already sorted, or sorts it and uses upper_bound. So each line carries a span and a store index, plus its entry in a position list, and the key search repeats work the run has probably already done through its prepared lines. I want the constructor to take the key places from its caller and hold them by reference. The only per-line table left is then ends_. A second CompileScript overload takes the places, and the old overload calls FindLineKeys and forwards. ScriptRun exposes KeyPlaces so the run can pass its own places. The places are held by reference, so they must outlive the check. In CompileScript the vector lives for the whole call.

The common case keeps its fast path, but now without position lists. KeysInLineOrder checks that positions never decrease within each store, across all lines. If so, one backward walk keeps the nearest later key and end for each store. Otherwise a sorted fallback runs. Tests should pin down several cases. A line's end must still be the next strictly larger key position in its store, or the store's size, so repeated keys share one end. They should also cover interleaved stores, lines with no key, out-of-order keys, and places shorter than the command list. Finally, both CompileScript overloads must give the same answer and message.